The camera's speed is tied to the frame rate: every drawn frame runs one step of movement and turning. On a slow machine the drive crawls, and on a fast one it races, so the same keys give a different drive on each machine. I want a `--steady` option under which the camera moves at one fixed pace whatever the frame rate, and a long stall does not end in a sudden leap. Two more options are wanted: `--size WxH` to pick the framed window's size, refused if it is larger than the screen, and `--mouse-speed` to scale the mouse turn.

Today the loop in programMain takes one camera step per frame. After the frame is shown it calls followCityMap with the tick, then updateCamera, then applySwitches, and finally either moveCamera under timedemo or advanceCamera otherwise. advanceCamera probably folds the mouse turn and the move together. Because nothing looks at elapsed time, speed, acceleration and turn rate are all measured per frame. That is why the pace follows the frame rate.

I will keep the per-frame model as it is and run it a whole number of times per frame, in fixed steps of 1/60 second. Scaling each quantity by the frame's delta time would touch every constant in the camera code. It would also make paths depend on the frame rate through how acceleration and collision build up. Fixed steps give exactly the same camera at any rate, and at 60 Hz each frame is one step, just as now. The clock keeps the last tick and a remainder. The remainder is counted in milliseconds times steadyStepsPerSecond, so one step is 1000 units and the arithmetic stays exact in integers. I take the tick difference as unsigned 32-bit before widening it to 64 bits, so a getTickCount wrap still gives the right gap.

There are two edge cases. The first is jitter: a 60 Hz frame clock reports gaps of 16 or 17 ms. Starting at a zero remainder, a 16 ms gap (960 units) would sometimes give zero steps and the next frame two. So the clock starts half a step in, at 500, and the jitter then stays inside a single step. The second is a stall. If a frame arrives after seconds, replaying every step would jump the camera through walls or far along its heading. So steadySteps returns at most mostSteadySteps, 10, and then drops the remainder to zero so the lost time is never made up.

The loop changes shape. Key-driven work, updateCamera and moveCamera, runs once per step, so I call updateCamera before applySwitches only when there is at least one step, and again before each later step. The mouse is different. It reports a distance moved during the frame, so turning per step would multiply the turn. applyMouseYaw runs once per frame, outside timedemo, before the steps. Without --steady, steps is 1, which should match today's behaviour, but I will check that advanceCamera did no more than this.

For --size, applySizeRule takes the command-line width and height when they are set, ahead of the 1280-wide shape rule, and the full-screen branch still takes the screen. Parsing can enforce the smallest size, 320x180. Whether a size fits the screen is known only once the display is reached, so programMain compares it with screenWidth and screenHeight and fails through usageError, which returns 2 and names both sizes. --mouse-speed scales the per-pixel turn, and the parser refuses values that are not finite or not positive.

The tests should drive the same keys for three seconds at 20, 45 and 60 frames a second. They should start just before the tick count wraps and use whole-millisecond ticks. All three runs must reach the same position, yaw, speed and turn rate. 20 and 60 must give a constant 3 and 1 steps per frame, and 45 must give 1 or 2. A 5000 ms gap must give 10 steps, and a 16 ms frame after it must give none. The mouse-turn cases should also cover speeds other than 1.